When a command is stopped or the connection drops while an erase or program request is out, the CLI's "quit at once", "interrupted", "connection lost" and "after the failure" lines must say whether the box may now be changed. Today the CLI keeps its own running tally of such requests beside the loader's count, because the loader only counts a request once it is answered. Two counts of the same thing can drift apart. The wanted outcome is a single count, kept by the loader, that includes requests stopped after they were written. Every box-state message and the run summary should rely on it.

Right now each CommandRecord carries two extra fields, changesOnWire and lastChange. The Run fills them from m_activity.WatchRequests through OnRequestSent, which keeps only codes that LoaderCommands::ChangesTheBox accepts. AsIfStopped copies changesOnWire into changesSent and derives the Update step from lastChange. StateAtStop and ChangedTheBox check changesOnWire for a command still running. Report takes the command set's delta and then applies std::max with changesOnWire. It does that because the command set counted a request only once it had an outcome, so a request cut short by a stop was missing from the count.

The root cause is that the command set counted too late. The loader side is being changed so ChangesSent counts a request the moment it is written, whether or not an answer comes. It also keeps the code of the last such request readable across threads and calls a hook on the session thread after each write, while the answer is still pending. With that in place the CLI's own tally repeats information the command set already holds. I could leave the watcher in and just remove the max. But that keeps two counters of the same events, fed by different paths, and the next gap between them would produce wrong box-state lines again. I would rather have one source.

My plan reuses the field: while a command runs, record.changesSent holds the command set's count from when it started, probably set where the record begins. Report already turns that into a delta, so once the max is gone it reads correctly. AsIfStopped gets the command set as a parameter. It computes the delta against the baseline and, for Update, classifies the step from the command set's last change. An erase-sector or program-memory code means firmware, erase-logic means logic erase, and anything else means logic program, same as now. The Update branch only runs when the delta is positive, so the 0 that LastChange returns before any change is never read as a code. StateAtStop and ChangedTheBox get the command set too, and they treat a record by its reported flag. A reported record keeps its final changesSent. An unreported one compares the live count with its baseline. Mixing these up would make a baseline look like a count.

Several other things need to change alongside. The header loses changesOnWire and lastChange, its comment on changesSent must now describe both meanings, and it has to include the loader commands header. In the constructor the watcher registration is replaced by registering PrepareNote on the command set's hook, so the quit-at-once note is refreshed right after a changing request is written. OnRequestSent is removed. Every caller of StateAtStop and ChangedTheBox, in PrepareNote, Execute and Summary, passes m_session->Commands(). Whether anything else in the project still calls the old three functions or the removed watcher needs a look.

On threading: PrepareNote now runs from the hook on the session thread. ChangesSent and LastChange are atomic reads, but PrepareNote also walks m_records. Those records are probably only touched on that same thread during a command, but I should confirm that.

Tests should check that AsIfStopped, given a command set whose count moved past a running record's baseline, reports that difference. For Update, it should pick firmware program, logic erase or logic program from the last code. A running record with no new writes should fall through to earlier reported records in StateAtStop. ChangedTheBox should be false when nothing changed and true for a stopped, unanswered program request.